The sound catalogue header does not match the project's formatting rules. Its includes are out of alphabetical order, and several trailing comments on the CatalogueSound fields and the MusicCatalogue methods are misaligned. The header should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Three things in this header don't match what the formatter produces. First, "sound/recycled.h" sits before "sound/gsound.h" and "sound/music_stream.h", which breaks alphabetical order within the sound include block. Second, the comment after CatalogueSound's pan field is padded to line up with the comments above it, and the formatter doesn't do that. Third, the comments after MusicCatalogue's Load, Play and Stop don't share a column. I'll move recycled.h to the end of its block, trim pan's comment to two spaces, and align the three method comments on the column Play's comment already uses. I'll leave every declaration, the constants GROUP_MAX_NAMES and PICK_SEED, and all the comment text untouched.

Reordering includes can be risky if one header depends on another being included first. Recycled is a template base that CatalogueSound uses, so I should confirm that gsound.h and music_stream.h don't rely on something recycled.h brings in. The same formatter pass probably touches other files too, such as the sound base header's slot comments and the content tests. No new test is needed, because behaviour doesn't change. A clean build plus the formatter check reporting nothing for this file is enough.